The temperature unit on a displayed instrument is a bare int. Tests and code write 0, 1 or -1 with nothing saying which is Celsius, which is Fahrenheit and which means "not told yet", so a wrong number slips through unnoticed. The unit should be a named type with named values, used wherever it is set or compared. Its meaning, including the unknown starting state, should be plain at every use.

Right now m_nTempUnit on CDisplayInstr and on the status record is a plain int. The display defaults it to -1, and code assigns raw integers: 0 in many test fixtures, 1 in an alert test, and whatever the link's GET_TEMPERATURE_UM or READ_CH_UM reply carries. The setup mapping checks `!= 1` to decide on Fahrenheit, and the link-sim test compares against 0 and 1. None of that says what the numbers mean. I'll add an enum beside Channel and ReadingField in the channels header, with values -1, 0 and 1 so nothing on the wire, in files or for remote clients changes. I'll keep the field name and the int encoding. An enum class would force casts where it meets a plain int, as in the setup values, which still carry a plain int.

Values that come in as ints, such as reply.nValue, the remote reading's nTempUnit, SSetupValues.nTempUnit and the data-driven test column, get an explicit conversion where they are assigned. They aren't range-checked here. Whether other readers need a look before an unexpected value passes through is still an open question. The status header has to include the channels header. In this test file, the Celsius setups use the named constant and the parameterised case wraps its int. The link-sim test should compare against the named Celsius and Fahrenheit values.